The document code logs its warnings under several separate categories. The write lock uses "vesk.document.writelock" and the replaced-file watcher uses "vesk.document.replaced", and each file defines its own category privately. Anyone who wants to turn on or filter document warnings has to know and list every one of these names. We want all document-layer warnings to come through one shared category, so a single rule enables or silences them.

Right now the write-lock source has its own Q_LOGGING_CATEGORY, writeLockLog, inside its anonymous namespace. It uses it for two warnings: when the lock folder cannot be opened, and when it goes on writing without the lock because another writer keeps holding it or flock fails. The replaced-file watcher does the same thing with replacedFilesLog. Because the categories live in anonymous namespaces, nothing else can reuse them, and the list of category names grows with every file. I'll declare one category, lcDocument, in a small shared header that both files include. I'll drop the local definitions and the direct QLoggingCategory includes here, since the header will probably bring that in. A per-file sub-category would be finer-grained, but the point is that one switch covers the document layer, so I'm choosing to give that up.

The message texts and when they fire stay exactly the same; only the category changes. The category has to be defined exactly once, probably in a matching source file with Q_LOGGING_CATEGORY, while the header uses Q_DECLARE_LOGGING_CATEGORY. The build has to compile that file in. Any other document file with a private category should probably move over too. That still needs a look. A test could install a message handler and check that the "writing … without its lock" warning arrives under the shared category name.